The program has no "Cronograma Físico-Financeiro" (physical-financial schedule) tab. Once the budget is computed, users cannot spread each budget group's value across the months of the work term or print that schedule. The tab should list the budget groups with their value and weight and one column per month. It should let users type each group's monthly percentages and show the money and the monthly and accumulated totals.

The tab classes get their grids set up in their constructors. MemoTab, for example, marks its numeric columns and right-aligns them. The schedule needs the same setup for its grid, sgcron. I give it kCronFirstMonth + 3 columns, meaning the four fixed columns (group, value, weight, kind) plus one column per month of the default three-month term from ecron1. It starts with one row; the compute step probably lays out the real rows. I build it with ResultGrid(sgcron, WorkItemId::Schedule, true) like the other result grids. Its rows are budget groups, not stations, so I call SetStationCol(-1).

The kind column holds "%" or "R$", so it is a text column, and the group name is left-aligned. Value and weight are right-aligned. The grid must be editable because the "%" rows are the user's input; the computed rows are probably locked when they are filled. Only four titles and widths exist, so the month headers probably come when the schedule is computed. A test should check the initial column count, that the kind column is not numeric, the alignments, and that the grid is editable.